Reloading a large file in the file session stalls the UI. Tearing down the old directory tree happens on the main thread before the new file is even read. The reload should not block on freeing the old tree, and the old tree should stay alive until the new read finishes.

Right now TFileSession::Reload cancels any record edit, remembers the selected path, marks the file closed and calls FModel.Clear(), and only then calls ReadFile. Clear destroys every TDirNode synchronously on the GUI thread. With a big tree that delete cascade is probably a large share of the reload time, and it gives no benefit because the old data is about to be replaced anyway.

Instead of clearing, I take ownership of the nodes from the model (this needs a TakeNodes on the model that leaves it empty, like Clear does) and keep them in a small local holder. Its destructor passes them to ReleaseElsewhere from the new tree_release header, which frees them on another thread. I use a scope guard rather than an explicit call so every return path after ReadFile hands the nodes off, including the wrong-password and not-sealed branches and any exception. The model must show nothing during the read, and the freeing code must not reach back into the model or Qt objects off-thread. A test should check that the model is empty after the take, and that the old nodes are destroyed off the calling thread.